The medication profile screen reads each record's fields through a file-local helper called simply `Value`. Several source files have file-local helpers with short generic names like this, and they probably collide once these files are compiled together or share more common helpers. Each helper here should get a name tied to its file, with no change to how the medication profile rows are built or shown.

In `frmMedProf::LoadMedicationProfile`, every field comes through `Value(f, field)`, which calls `get_Value(field, "0", v)` on the `vantor::IMFile` and returns the string. The eleven pieces (RXNo, Drug, SIG, status text, Qty, the two converted dates, Rem, Days, NoRefill, IEN) are then joined with "^" into a row. The helper works fine. The trouble is the name. `Value` is generic enough to clash with a same-named helper in another file, and other files have the same problem with `Upper`, `P`, `kDarkRed` and `kLayout`. A shared `TextToLineEntries` is also being added to a common header, so more code will share one namespace. Renaming all of these together keeps the build from depending on which helpers happen to be visible to each other.

I am renaming the helper to `ProfileValue` rather than folding it into a shared field-reading utility. The shared form would touch other callers and their default-IENS arguments, while a rename keeps this change purely mechanical. Every call site in the row builder has to change, including the one nested inside `PrescriptionStatusText` and the two date reads. Nothing about field order, the `"0"` IENS, or the empty-date handling changes. A test should confirm that the project builds with all the renamed files together. It should also confirm that a loaded profile row gives the same "^"-separated string as before, empty issue and last-fill dates included.